The toolbar click handlers in the main window read each palette button's identifying key straight off the button as a public data member. The palette button class is changing so that this key is reached through an accessor instead of an exposed field. Until the handlers follow suit, this file no longer builds against the updated button. The handlers for the play, accidental, toolbar 5, graphics, dynamics drop-down and staff-property toolbars should keep behaving exactly as they do now, including the early returns on a null button. Only the way they obtain the key should change.

Each handler here takes a PaletteButton pointer and branches on its key, currently read as the field Button->Key. Toolbar2_ButtonClick binds it to a const QString reference and compares it against "play" and "pageplay". Toolbar3_ButtonClick looks it up in kAccidentals and, failing that, in kToolbar3Commands. Toolbar5_ButtonClick and PropertyChangeToolbar_ButtonClick pass it to CommandFor. Toolbar6_ButtonClick checks kToolbar6Commands before kGraphics. Toolbar6_ButtonDropDown compares it with the dynamics label. With the key becoming an accessor on PaletteButton, every one of these reads has to become a call to Key(). Nothing else in the logic needs to move.

The spot that needs thought is the const QString &key binding in Toolbar2_ButtonClick. If Key() returns a const reference to the stored string, the binding aliases it as before. If it returns by value, the reference extends the temporary's lifetime for the scope of the local. Either way it stays valid for the comparisons and the RunCommand call that follow. So I'll leave that line's form alone rather than switching it to a copy. The null guards are untouched: Toolbar2, Toolbar3 and PropertyChangeToolbar still return or yield nullptr when Button is null, as does Toolbar5. Toolbar6_ButtonDropDown still short-circuits on Button before calling Key(). Toolbar6_ButtonClick still dereferences Button without a guard, and that's a separate concern from this accessor change.

I'm not introducing a local helper or caching the key in Toolbar3 or Toolbar6, even though each calls Key() twice in its if/else chain. The accessor is cheap, and keeping the code shaped as it is makes the change purely mechanical. Other callers of PaletteButton::Key across the project, such as the palette widget itself, any options or customization dialogs, and code that builds buttons by assigning the key, probably need the same treatment. They still need a look. So does whether a setter exists for places that wrote the field.

A test should confirm that clicking each toolbar button still dispatches the same command or sets the same CurrentInputSymbol as before. That covers play versus pageplay, an accidental key, a toolbar 6 command key versus a graphics key, and the dynamics drop-down triggering RelayDynamics. It should also check that passing a null button to the guarded handlers does nothing.